While the computer is thinking, the search runs noticeably slower than it should. Its frequent progress messages make the status line repaint far more often than any screen can show, and each repaint can wait on the display. The periodic hand-off to the window system also adds overhead on every node. Searches should run at close to full speed, and the window should stay responsive and show current progress.

Right now showMessage repaints the status line on every call. It enters an overlay, sets the text, flashes and leaves. During a search, progress reports arrive every thousand nodes, and each flash means a buffer swap that may block on the screen, so drawing ends up costing more than the search. The fix is to always store the text with setText but, while `searching` is set, allow a repaint only if at least 40 ms have passed since `lastFlashTime`. That caps it at 25 a second. No text is lost, because the latest one shows at the next flash or frame. Outside a search, every message still paints at once. It is also important that setText happens before the early return. Otherwise a final message could be dropped.

pumpMessage has a separate cost. It reads the steady clock on every call, and the search calls it at each interior node, so the clock read alone probably costs a few per cent. I'll count calls in `pumpCallsUnchecked` and read the clock only on every 16th call. Given a call every microsecond or two, this barely changes how often the 5 ms `PumpIntervalNanos` check fires. Both new fields belong in the class header. A test should confirm that a burst of messages during a search triggers few flashes but leaves the last text in place, and that messages outside a search still repaint immediately.